Several test helpers seed trades into a portfolio's Eseguiti table, and each one writes its own INSERT by hand with its own column list, computed Importo and PrezzoOttimale. The copies already differ in small ways, and any schema change means fixing each of them. All of them, including this one, should seed trades through one shared path and report failures the same way, so the test fixtures stay consistent with each other and with the real schema.

Right now StoriaProva::Inserisci(const Operazione&) prepares its own INSERT into Eseguiti, binds ten values (Importo as qta times prezzo, PrezzoOttimale equal to prezzo) and checks exec with EXPECT_TRUE. The vector overload wraps those single inserts in BEGIN/COMMIT through CartellaProva::esegui. The same INSERT text is also repeated in AmbientePortafoglio::inserisci, in BancoProva::eseguito and in ScriviStoriaSintetica, and the copies differ in detail, for example the fixed 'WEB' and 'NE' values in BancoProva. The shared seeding helper, SeminaEseguiti fed with RigaDiProva rows, is what the other helpers are moving to, so this file should move too.

I turn the logic around: the vector overload builds a list of RigaEseguito from each Operazione and hands it to SeminaEseguiti in one call. The single-row overload then just wraps its argument in a one-element vector. I no longer begin or commit here by hand. Whether SeminaEseguiti runs inside a transaction I should check in that helper, since the old batch relied on one. Failure is reported by EXPECT_TRUE on semina.esito.ok(), with the message streamed, the same way the other callers do it. The values for Importo and PrezzoOttimale now come from RigaDiProva's defaults, so I should confirm they still match qta times prezzo and prezzo. The existing StoriaProva tests should pass unchanged, and that is the check that matters, including an empty history vector.